The conversion benchmark runs each family (colour, grey, colour with white balance) once per sensor size, on whatever vector path the processor picks. It cannot show how the SSE2, AVX2 and AVX-512 paths compare, so we cannot tell what each wider path buys. Each row is also a single run, which makes the numbers noisy. OpenCV's bilinear demosaic sits in the table only as one more row. Nothing compares our conversion to it directly.

I want every family timed at every path the machine runs. Each row should be repeated, and the table should report medians with a ratio to OpenCV as well as to the memory floor.

Today the benchmark registers a memory floor, three ConvertFrame families and, when ZYN_BENCH_OPENCV is defined, an OpenCV bilinear BayerBG2BGRA row, for each size in kSizes. Convert builds a ColorState, sets the output buffer and converts frames in a loop. It never chooses a vector path, so the state uses its default, probably the widest. The TableReporter collects every successful iteration run that has an ns_per_px counter. It prints ns/pixel and a ratio to the floor of the same size. It then relates the end-to-end rows to "ConvertFrame colour" at the Tern size.

The conversion code can already run more than one path. ColorState has RequestVectorPath and SupportedPaths, and the convert tool gains an --isa option on the same calls. So the benchmark should ask the same question. In main I probe a throwaway ColorState once for SupportedPaths. For each family and each path whose VectorPathBit is set, I register a row named "family path/size", using VectorPathName for the path. Convert takes the path and requests it after SetOutputBuffer. If the request fails, it calls SkipWithError and deletes the state, just as it does on its other early returns. That should not happen after the probe, but a silent fallback would mislabel a row.

I could also register every path and let the unsupported ones error out. That would fill the console with skip errors on older machines. Filtering at registration time is cleaner. The check inside Convert stays as a guard.

Repetition changes what the reporter sees. With Repetitions(7), google benchmark reports each iteration run and then aggregates. The reporter now keeps a run only if it has no error and is either a non-repeated iteration run or the "median" aggregate. The end-to-end rows get Repetitions(3), so they also come in through their median. For the row name I use run_name.str() instead of benchmark_name(). The aggregate's benchmark name carries a "_median" suffix, and that would break the prefix matching and Size() lookups. I still need to check that run_name.str() gives back the registered name plus the arg suffix for the end-to-end rows. Find relies on that name too.

The table gains a yardstick map filled from rows starting with "OpenCV bilinear", keyed by size, and prints both ratios. A missing yardstick prints 0.00, matching how a missing floor is already handled. End-to-end rows are left out of the main table because they are reported separately in frames per second. The "ConvertFrame colour" name no longer exists, so PrintTable takes the name of the widest colour row. main builds it from "colour " plus VectorPathName(WidestVectorPath(paths)). The frames-per-second line names which conversion it compares against. The header comment is rewritten to describe the families, paths, yardstick, repetitions and medians.

The benchmark itself has no test, but the behaviour it leans on should be pinned down elsewhere. Every supported path must give identical bytes, and an unsupported one must be refused. The convert tool test does this through --isa: it compares each supported path's output with the auto output and expects exit code 2 with "cannot run it" for a path the processor lacks. By hand I should check a run with --benchmark_filter. Each family should appear once per supported path with medians, and the OpenCV ratio should read 1.00 on the OpenCV row itself.